The test fault server cannot yet provoke several ways a network stream misbehaves, so the player's handling of them goes untested. It needs to be able to serve an endless Shoutcast/Icecast-style stream with interleaved ICY metadata blocks. It also needs a response that trickles one byte at a time, either in the body or already in the headers. It needs a header section that never ends, and redirects that loop back on themselves or bounce between two paths. Without these we cannot show that the client parses metadata, bounds its reads and its header size, and gives up on redirect loops.

Today FaultServer::answer recognises a few fixed fault paths such as /short-garbage. For anything else it looks up a registered Document and sends it as a plain HTTP/1.0 200 with a Content-Length. Documents are registered through serve with just a content type and a body. There is no way to produce an ICY stream, a slow drip, unbounded headers or a redirect cycle. So the client code for each of these can only be exercised against real servers, if at all.

For the ICY case, a test needs to pick the audio payload, the metaint and the sequence of metadata blocks. So I am adding serveIcy, which stores a Document with content type audio/mpeg, and Document gains metaint and metadata fields. That probably means touching its declaration in the header, with metaint defaulting to zero so serve keeps working. In answer, a found document with a nonzero metaint goes to a new sendIcy. It writes a 200 response with an icy-metaint header and no length. It then loops forever, filling each block with exactly metaint bytes taken cyclically from the body. After each block it appends the next metadata entry, rotating through the list. The loop ends only when sendAll fails, meaning the client has gone away or stopped reading. Two preconditions follow: an empty body would divide by zero in the modulo, and an empty metadata list would do the same. Tests must never register either. The metadata strings are sent raw, so each test has to supply the length byte and padding itself. That lets a test also send malformed blocks on purpose.

The remaining faults are fixed paths, like the existing ones, because they need no per-test data. /drip sends the audio headers and then one garbage byte per holdOpen tick of 1000 ms. /drip-headers sends the headers themselves one byte at a time and then continues with garbage. /endless-headers starts a 200 response and then writes numbered 200-character padding headers forever, pausing in holdOpen between them. Both loops stop when holdOpen reports the server has stopped or sendAll fails. That keeps server shutdown from hanging on a client that is still connected.

For redirects, /loop answers with a 302 pointing to itself. /loop-a and /loop-b point at each other, so the client has to catch a cycle that is not a simple self-reference. Location uses url() so the host and port are correct.

Tests should check several things. The ICY title is extracted correctly across successive blocks and the audio bytes come through with the metadata stripped. A drip ends in a timeout rather than a hang. Oversized headers are rejected. Both redirect shapes fail after a bounded number of hops.